When a batch holds two files with the same name from different folders, both jobs get the same output path. The outputs do not exist yet when names are chosen, so the later job silently replaces the earlier one's file. This happens even under the "never overwrite" policy. The same clash can hit the temporary M4A written for audiobook outputs. Each output in a batch should get its own name. Overwriting may still replace an old file on disk, but never another output of the same batch.

Today `UniqueName` only looks at the disk. It returns the path unchanged when the folder is not a directory or when `NameTaken` says nothing carries the name. Otherwise it walks the `_(new%n)` pattern, again asking only `NameTaken`. `OutputPathForJob` applies it only under policy 1. Names are picked per row before any job runs, so two rows with the same display name both see a free name and get the same path. With policy 0 the uniqueness rule is never even consulted. The audiobook `engineOutput` goes through `UniqueName` as well, so two such jobs can share one M4A.

I'll give both functions an optional set of reserved names, defaulting to empty so other callers keep their behaviour. A candidate counts as taken if it is reserved or on disk. The early return for a missing folder must not apply when the path itself is reserved, because the folder may simply not exist yet. In `OutputPathForJob`, a reserved path is made unique under any policy. A path that is not reserved keeps today's policy-0 behaviour of replacing an existing file.

The batch needs a set of promised names. It is cleared in `begin`, passed into both name choices, and gets each job's `convertedFileName` and `engineOutput` added afterwards. Tests should pin down that a second `b.wav` gets `b_(new).MP3`. Each file should keep its own duration, so the first output is not replaced. Under policy 0, a second same-named audiobook should get `song_(new)` and a distinct M4A, and no M4A should be left behind after the run.